The broadcast tap's Read and Write each carry their own copy of the same span-walking loop over the ring buffer. This duplicates the ring's wrap-around handling in its callers. Other code that moves frames through the ring likely needs the same bulk copy. The ring itself should offer a plain bulk copy-in and copy-out, and the tap should use it. Behaviour must not change: reads return what was available, and frames that do not fit still count as dropped.

Today Read loops on ReadSpan. Each pass it copies min(span size, what's left), commits the read, and stops when a span comes back empty. Write mirrors this with WriteSpan and CommitWrite, then adds frames minus done to dropped_ when the ring fills. The loop exists because a ring's free or filled region can be split in two at the wrap point. That detail belongs to the ring, not to each caller. I'll give the SPSC ring a Push and a Pop that do exactly this loop and return how many items moved. Then Read becomes a single forwarding call. Write keeps its enabled_ check and feeds Push's return value straight into the dropped accounting.

I'm moving the code rather than rewriting it, so the break on a zero-sized span and the commit-per-chunk ordering stay as they are. Push belongs to the producer only and Pop to the consumer only, like the span calls. A test should cover four things. A write that straddles the wrap arrives intact. A write into a nearly full ring returns the partial count. Dropped grows by exactly the shortfall. Reading from an empty ring returns zero.